The file browse dialogs open in a fixed or last-used folder. They ignore the path the user has already typed or loaded into the text box. Users have to navigate back to the folder each time. The dialog should start in the folder of the current path when there is one.

SP_Browse_Source builds a ui::FileDialogRequest with kind OpenOne, a title and filters chosen from `kind`. It never sets request.folder, so the dialog opens wherever the seam defaults. The path already in textBox is ignored. ToolScreen has the same gap: it passes fileFolder_ and never looks at nameBox. I want one shared helper, dialogStartFolder in shared/dialogs/FileDialogs.h, so every browse site resolves the start folder the same way. It should take the box text and, optionally, a fallback folder such as fileFolder_. Keeping this logic out of each caller avoids small differences in how paths get split.

textBox may be null here, so I pass an empty QString in that case. The helper then has to handle empty text and probably a path whose folder no longer exists, by falling back or returning empty. Tests should cover empty input, a full file path, a bare folder and the fallback case. The FileDialogs test's expected filter labels also need updating to the "エクセルブック (*.xls)" form.